The publish queue has two faults that show up when it replaces files. First, two files in one folder whose names differ only in their first character stage under the same temporary name, so publishing both in one flush fails or mixes them up; this happens with plain ASCII names and with Cyrillic ones. Second, when root replaces a file owned by another user, the new file should keep that owner and permissions but never the set-id bits. When the old file also has a name elsewhere, the new file should take neither its owner nor its mode, and the other name must stay untouched.

The queue stages each file under a name built from "×" followed by the target name without its first character. So "a.dll" and "b.dll" both stage as "×.dll", and "жук.dll" and "зук.dll" collide in the same way. The other suites depend on that scheme: an unattended test puts a folder at "Rus/LBN/×.lbn" to stop "a.lbn", and another at "Ukr/Etalon/×fg.tef" to stop "cfg.tef". So I keep the naming as it is. What has to change is that two entries of one queue must never hold the same staging path at once. Probably the queue should notice the clash within a folder and finish the first entry before staging the second. The test only asserts the outcome: both publishes are accepted, Flush succeeds, and each target ends up with its own content.

For ownership, the foreign-installation suite now sets 06755 on "EXE/tef.exe" and expects 0755 after the run. A replaced file keeps its permissions, but the set-id bits must go. My guess is that the code copies the old mode after setting the owner, and that would put those bits back. The mask has to come off explicitly, in whatever order chown and chmod run.

The hard-link case is subtler. If the old file has another name, copying its owner and mode would make a file that root just wrote look as if it belongs to that other user. So a file with st_nlink above one lends nothing. The new file stays root's, with kNewFilePermissions. The shared inode must keep its content "old", its owner 65534 and its mode 0640, which means the new file replaces the name by rename and never writes into the old inode.

The new test runs only as root and skips otherwise, because chown to another user needs it. It uses 65534 as the uid and gid. It creates "out/sole.bin" with 06755, and "elsewhere/shared.bin" with 0640 hard-linked as "out/linked.bin". It publishes both, then checks content, link count 1, uid, gid and the 07777 mode of all three paths. It uses lstat so that a symlink cannot pass for the file. The link count of 1 on "out/linked.bin" shows the name was replaced and not written through. The same count on "elsewhere/shared.bin" shows the link was broken, not shared. Checking gid next to uid catches a fix that restores only the owner.

The new test calls geteuid, so the file needs <unistd.h>. The set-id change probably also explains the new expectation in the foreign-installation suite. I should still check whether anything else relies on the old mode-copying behaviour, for example callers that publish configuration or reference copies, before I settle where the nlink check goes.